Now that a game can be opened together with a saved analysis, the move list should show the verdict marks next to moves (for example "Nf6??" for a blunder). Clicking a move should also tell the window which move was picked, not only which step of the history to go to. The analysis panel can then show the verdict on that move and draw the better move on the board. Today the list shows bare SAN, and a click reports only the step, so the panel cannot follow the player's choice.

Right now MoveList::Show builds each cell from messages::ShownSan of the move's SAN and stores the move's step under StepRole. The cellClicked handler emits StepChosen with that step when the cell carries one. The step is the position in the game's history. Moves that were not played, such as a line shown past the current position, also have steps. So the step is not a stable index into the list of moves, and the analysis needs that index to pick the verdict.

I'll count the moves as Show lays them out. Each cell gets a second role, MoveRole = Qt::UserRole + 1, holding its place in the list, starting at 0 for the first listed move. Placeholder cells such as "…" and the set-up line get no roles. The mark comes from marks_ at the same index, and QStringList::value returns an empty string past the end, so a game with no analysis or with fewer marks still shows plain SAN. The click handler keeps emitting StepChosen and also emits MoveChosen. The window will connect to MoveChosen and route both the list and the graph through one ChooseMove.

A few things still need work. marks_ needs a setter and must be kept in step with the list. The "…" cell for a Black-first row must not shift the counter, and it doesn't, because the counter only advances for real moves. The ListedMoves text now carries the marks, so anything that reads the cell text must allow for them. A test should open an annotated PGN and check that the listed texts are "e4" … "Nf6??" "Qxf7#". It should also check that clicking a move chooses the matching index, including when the player is on Black.